When the embedding store's file turns out to be damaged, or is not a database at all, opening the store starts a recovery. That recovery runs on whatever thread first uses the store, and today that is often the GUI thread. While it runs, a folder check started from the GUI blocks the event loop until the recovery ends, and a recovery can take a long time. The GUI should stay responsive. The check should return at once, go on in the background once the recovery is done, and then report its findings from the recovered store.

Today the EmbeddingStore constructor does all the opening work on the thread that builds the store. It calls finishInterruptedRecovery, arms recovery, opens the database, creates the tables, recovers noted damage and runs checkAtStart(0). The reasoning in the code was that nobody else can reach the store yet. But FolderSync gets its store through a factory that builds it on first use, and that first use can come from the GUI thread inside check(). So a bad file makes the GUI thread salvage the whole database before check() returns.

I want to keep the guarantee that the file is replaced before the first operation and only change who waits for it. The constructor already sets up m_queue, and operations run on it. If I queue the whole open sequence as the first block, every later operation queues behind it and still sees a recovered store, while the constructor returns at once. Starting a separate thread or running the open lazily on the first operation would both need new ordering rules. The serial queue already gives that ordering.

There are edge cases. If the store is destroyed before the queued open runs, the block must not touch the file. It should check m_closing, and if the store is closing, still set m_startCheck, because m_startCheckDone is a shared future that the destructor or others probably wait on. The comment in createTables says it runs on the opening thread and must not wait on the queue. Now it runs inside a queue block, so the counts it logs must not call into the queue or they would deadlock. That comment needs rewording, and I should check that countImages and countTagVectors really stay off the queue.

While I am here, the salvage itself can be slow on crafted or damaged files. The leaf scanner needs to check the header's page size against the pages, and an overflow chain that loops must not keep it busy. The scanner already opens the file and picks a page size, and those parts change with it in other files. They have their own tests in the damaged-database suite.

For this file, the test should reproduce the real path. It creates a temporary folder whose embeddings.sqlite3 is junk text, and builds FolderSync with a factory that creates the store on first use through std::call_once. Through setRecoveryStepHookForTesting, it holds the recovery at the "tags salvaged" step until a promise is released. The wait is capped at 10 s, so a regression that blocks the GUI thread fails the test instead of hanging it. The hook records whether orv::isMainThread() was true when it ran, and the test asserts it was not.

The test then checks that the event loop keeps ticking, by counting five 5 ms timer ticks, and that the check is not finished yet. After the release, the check should finish and report the one photo it found. Scope guards must reset the hook only after the store is gone, since the store's queue calls it. They must also release the promise if an assertion fails early, so teardown does not wait on a held recovery.